On a terminal, `import --format table` prints all fourteen columns. The rows are wider than most windows and wrap into unreadable lines. On a terminal the table should keep only the columns that fit, putting first the ones a surveyor checks a baseline by. Piped or redirected output should keep every column. A user who wants every column on a terminal anyway should be able to ask for it with `--wide`, which only the table accepts.

Today the import sets up its standard-output printer through `toStandardOutput(out)`. When `--features` was given it uses `toStandardOutputOf(out, features)` instead. The factories take only the stream and, for `toStandardOutputOf`, the features, so the printer cannot learn the terminal's width. I am folding both into one PrintOptions passed to `toStandardOutput`: the features, defaulting to All, and a column count that is `io::StandardOutputColumns()` or nullopt when the user asks for everything. OutputKind then only needs a `choosesFeatures` flag. This is better than adding a third factory pointer for each new setting, and the comment on `features` in ImportOptions has to name `choosesFeatures` now.

ImportOptions gains a `wide` boolean, set by `--wide`. The command line should refuse `--wide` with any format other than table. Tests should cover a few things. The table narrowed to 80 columns keeps the six columns that are always kept. Wider terminals add columns in first-read order. Setting `wide` keeps all fourteen. Piped output is never narrowed, which probably means `StandardOutputColumns` yields nothing when stdout is not a terminal; I need to check that.